The filter command always speaks French unless it gets a language on the command line. It should follow the user's locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG, with an empty variable counting as unset. A locale in a language that has no build, or the C or POSIX locale, should give French, the default. The command line should still win. English should be a real language, so `--language en` has to work. `--version` should name the language in use, and `--help` should list every built language with its name.

Today the language comes only from `--language`. The command-line test even lists `--language en` as a wrong command line that exits with status two, so English is not a built language yet. `knownLanguages()` is defined in a host source file that includes `known_languages.inc`, and `languageOfCode` searches that list. Nothing reads the environment. Making English a real language means the test's example of an unknown code has to become something that will never be built, such as "xx". The list of languages also has to come from the build's own list of languages, so `knownLanguages()` belongs in code the build writes rather than in the hand-written file. The header comment should say so. The French phrases file moves its anonymous namespace boundary. That probably fits how the generated list refers to each language's tables, but I still need to check it.

For the locale, I take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order. I do not fall through to a later variable when the chosen one names a language we lack. So LC_MESSAGES=es_ES.UTF-8 with LANG=de_DE gives French, not German. That matches what gettext-style programs do, and it keeps the rule easy to explain. From the value I cut the code at the first underscore or dot, so de_DE.UTF-8 gives "de". C, C.UTF-8 and POSIX then fail the lookup and land on the default, which is the first entry of `knownLanguages()`. An explicit `--language` overrides all of this.

Once English exists, the message suite walks a text folder for every language, and English probably checks no messages yet. So `EveryTextHasItsMessage` must skip a language whose folder does not exist instead of letting the directory iterator throw. `--version` should report the chosen language as "language: en (English)". `--help` should list each code beside its name, for example "fr  French". The test helper `runFilter` needs a way to pass environment variables to the child process, and the child's inherited locale has to be controlled, or the results will depend on the machine. I still need to check how it builds the environment.

The test should cover these cases. A plain LANG selects German. LC_ALL beats LANG. An empty LC_ALL is skipped in favour of LC_MESSAGES. An unbuilt language gives French. C.UTF-8 and POSIX give French. `--language fr` beats LANG=en_US. The `--version` line reflects the locale. `--help` lists fr, de and en with their names.